When a report is printed, any line wider than the page runs off the right edge of the paper and gets cut off. The large title line is the usual case. A line like that should be printed smaller so all of it fits within the page width. Columns inside the line should stay in proportion, and the spacing between lines should stay the same.

Right now `PrinterReport::printLine` measures with the painter's current font. It places each item at a column position derived from the width of '0', then draws the text. Nothing compares the line's total width with the page, so a wide line such as the big title simply runs off the paper. I plan to estimate the width up front. `TextReport::layoutLine(items).length()` gives the character count, and that count times the '0' advance is compared with `m_painter->viewport().width()`. While the line is too wide, I step the point size down by one. I compute positions in that shrunken font, so the columns scale together. The loop stops at 6 points so text never becomes unreadable; a line that still doesn't fit at that floor will overflow.

Because the font is changed only for this line, I save the page font and restore it afterwards. I advance `m_y` by the page font's line spacing, not the smaller one, so vertical rhythm doesn't depend on the title length. One caveat: `pointSize()` returns -1 for pixel-sized fonts, so the loop would not run for those. A test should print a line longer than the page and check that it ends inside the viewport. It should also check that the following line keeps its normal font and spacing.